The factory I/O test does not respond to the power key. A sleep requested during the test is never taken, so the device stays awake and keeps drawing. The test also keeps its own private copy of the pad key bits, separate from the keypad's own definitions. If the two ever drift, the test will light and check the wrong keys. In the same way, several UI files each define their own white text colour. The test should sleep when asked, and it should use the same key bits and text colour as the rest of the launcher.

Right now the iotest header has its own enum of tested key bits, TKEY_UP through TKEY_MENU. The iotest code uses it for the exit and motor chords, the list of tested keys, the labelled key groups and the menu-alone motor check. The d-pad drawing does not use it at all. It uses bare hex masks, 0x1, 0x2, 0x4 and 0x8 for the four arms and 0x5, 0x6, 0x9 and 0xA for the diagonals. The comment on the enum says these are "PadKeys bits", so the enum only mirrors what the keypad layer already defines. Every key the test lights therefore depends on a copy staying in step by hand.

I want to delete the enum and include the keypad header, then use its PAD_ names everywhere. The diagonals become ORs of two directions, such as PAD_UP | PAD_LEFT, instead of bare literals, so the intent can be read off the code. One thing needs a check before I rely on it: the PAD_ values must match the old bits exactly. The old enum has some less obvious orderings, Y at 0x40 before X at 0x80 and L1/R1 below L2/R2. If the keypad bits differ, the tested-marks array is still fine because it is indexed by position, but the hard-coded diagonals would not have been right anyway. Once the table is built from named bits, that problem goes away.

The white colour is the same kind of duplication. This file has its own `white`, and so do settings, the core popup, search and the chrome code, each with {255, 255, 255, 0}. I will put a single constexpr WHITE next to draw_text in the drawing header and drop all the local copies. I prefer this to keeping a per-file constant: the launcher really has one text colour, and with a constexpr in the header every file sees the same value without a separate definition in each. The menu button's inline white literal can use it too.

The real bug is sleep. factory_test_pass runs one 20 ms frame, made of the step, the picture (black while asleep) and the pause. Nothing in it looks at a pending power-key sleep request, so while the test owns the loop a press is probably dropped or left waiting. I will take the sleep request at the very start of each pass, before factory_test_step. That way any sleep happens before the frame is computed and drawn, and the frame after it starts from current state. I will also update the function's comment to say that a frame begins with such a sleep. Putting the call after the step would leave one stale frame drawn first, so the start is the better place.

A few edge cases matter. The motor check compares f.mask == PAD_MENU for equality, so MENU held together with SELECT still does not run the motor. That stays true only if PAD_MENU is a single bit, as TKEY_MENU was. The exit chord must keep both bits. I should also confirm that the sleep helper is safe to call every frame and costs nothing when no request is pending.

The unit tests for tested marks, player takeover and the motor all use TKEY_ names, so they have to move to the PAD_ names and include the keypad header. Their expectations should not change. One test checks that tested_mark_of(PAD_UP) stays 0, because the d-pad is not in the tested list. The motor test checks that MENU|SELECT does not start the motor. If I can fake a sleep request, a new test should show that a factory pass consumes it.